When the stream and descriptor (file handling) runs, and the block runs, are too short to be judged, the probable-cause verdict says "unclear". This happens even though byte-wise write is low and byte-wise read is near normal. That pattern should still be reported as a sync problem, so that short runs do not hide a cause that is plainly visible.

The ProbableCause test feeds a judged mask together with lists of low and near measurements, and expects a Cause. The existing cases cover full judging (`all`) and everything except block (`no_block`). None of them covers the case where only BYTEWISE_WRITE and BYTEWISE_READ are judged. I suspect the sync rule currently requires STREAMS and DESCRIPTORS to be near. When those are unjudged they are in neither list, so the rule fails and the result falls through to unclear. The fix I want treats an unjudged measurement as absent evidence rather than as evidence against a pattern. It should not pretend that the measurement is near. That way the bandwidth and unclear verdicts for fully judged data keep their current meaning, and this still needs checking against the rule code.

The test adds a `bytewise_only` mask with only the two byte-wise entries true. It expects Cause::sync for low BYTEWISE_WRITE and near BYTEWISE_READ. The existing no_block case with BYTEWISE_WRITE low must still yield unclear, because STREAMS, DESCRIPTORS and BYTEWISE_READ are near there while BYTEWISE_WRITE is low. That guards against the relaxation swallowing real ambiguity.